When the orbit type is set to something that is neither circle nor rectangle, such as "Free star", the Agie orbit frames can be left wrong. The rectangle frame may stay visible, or both frames may show at once. For any such type, the circle frame should take its shared place back and the rectangle frame should hide, so that exactly one orbit frame ever shows.

The orbit-type click handler switches between frmOrbitType index 0 (circle) and index 1 (rectangle), which share one spot on the page. It probably only handles the two named types. So after "Rectangle" is chosen, picking "Free star" or "Star" leaves the rectangle frame up. The rule I want is that anything other than rectangle shows the circle frame, disabled, and hides the rectangle one. The frame then depends only on the current type and not on what was chosen before.

The test starts from the rectangle state already set up earlier in the orbit-type test. It chooses "Free star", runs OrbitTypeClick, and checks that frame 0 is visible but not enabled and frame 1 is hidden. Related tests also change. The space-track preset should no longer overwrite the stored orbit type on load, so a "Rectangular" location whose stored orbit type is "Circle" shows "Circle" and the circle frame. A window test should pin down that exactly one frame shows across loads and choices.